When a backup job fails or an unexpected error is caught, the alert shown to the user and the failure details kept by the failure handler come straight from the raw failure message. That text ignores the interface's configured message labels, so the wording can differ from the rest of the app. Failure notices should be worded using those same labels, for consistency and for localized setups.

Right now both failure paths in buildJob, the global one set through m_failures.setHandler and the per-job one set through m_job->setFailureHandler, pass failure.message() straight to m_alerts->NotifyFailure. The JobFailureHandler is built with FailureControls holding only the checkbox and the edit field, so it has no access to the label set that messageLabels() returns. Both the popup and the handler's own output therefore show whatever the failure object carries, not text phrased through the labels.

I'll wrap the message in a Backup::ShownFailure built from failure.message() and messageLabels(), and pass that to NotifyFailure on both paths so they stay the same. I'll also add messageLabels() as a third member of FailureControls, so the handler formats with the same labels and doesn't keep a second source. NotifyFailure probably still takes a string today and needs an overload or a new signature, and the FailureControls struct needs the new field. Tests should check that a job failure and an application exception give identical alert text under a given label set, and that an empty message still produces a sensible notice.